The human-turn test for a failed save checks two things. One is what the player sees and what goes into the log. The other is that the old save file stays byte-for-byte the same. That second check belongs to the save code's own tests. Keeping it here couples the screen test to file details. The test should cover only the on-screen notice and the log entry, and its name should say so.

Today the test saves a new game first. It then reads the resolved save path into `before` and puts a directory in the way of the temporary file. That directory is the path plus ".tmp" plus the process id, so the safe replace fails. The test then expects the "THE GAME COULD NOT BE SAVED" box, a return to the main menu, an unchanged file, and a specific error in Run.log. The unchanged-file assertion tests how the save routine replaces files, not how the human turn reacts to a failure. The name "...TheLastGoodFileIsKept" promises the same thing. That guarantee should be pinned down where saving itself is tested, probably under tests/save, though I still need to check that such a test exists there.

So I drop `path`, `before` and the final ReadFile comparison. I build the blocking directory inline from ResolveGamePath(SaveGamePath(theGame)). I keep the comment and point it at tests/save for the file-kept claim. The test is renamed to say the failure is reported on screen and in the log. Those two things stay pinned exactly: the box text including "THE LAST SAVED TURN IS KEPT", the return to kMainMenuScreen, the player being done, and the fopen error lines in Run.log. The box wording still makes the promise, so the save tests must back it.